Library diagnostics such as "error to open the file" and "error to write the file" are written straight to standard output with std::cout. A program embedding the library cannot silence, redirect or filter them, and they mix with real output. Every diagnostic should go through one routable message channel with a severity level.

In TextOut, reportOpenFailure and closeOrReport print their errors with std::cout and std::endl. The failure reason from file_.failure() goes out the same way. The same pattern repeats across the readers, writers, map code, FFT planning and element tables. So the caller has no control over where these messages land, and the flush on each endl costs time. I will send each one through detail::Message from core/messages.hpp, tagged with MessageLevel::error. This keeps the wording and the single-line shape of each message. Informational traces such as "Ni = 0" get MessageLevel::info, which lets them be filtered apart from errors. I will end each line with '\n' rather than std::endl, so flushing is left to the sink.

The include of core/messages.hpp is needed in each touched file. The iostream include probably stays while anything else still uses it. A test should pin down two things: an open failure and a write failure each deliver their text to the message sink at error level, and nothing reaches std::cout.